Test fixtures unpack $WFS_TEST_DATA into their own scratch file directly under $TMPDIR or /tmp. When a test program dies early, for example a death-test child that never unwinds, these files can be left behind. Every scratch file a test program makes should live in that program's single run folder, so the folder is removed along with everything in it.

Today the fixture builds a mkstemp pattern from getenv("TMPDIR"), falling back to "/tmp", and appends "/wfs-fixture-XXXXXX". It relies on its destructor to remove the scratch file. A death-test child ends without unwinding, so that destructor never runs and the file stays in the shared temporary folder. The scratch support header is being reworked around scratch_root(), a per-program "wfs-tests-<pid>" folder that the program removes when it ends. A death-test child uses its parent's run folder, and the parent removes it. So the right fix is to build the pattern from test_support::scratch_root() with a shorter "fixture-XXXXXX" name. The prefix is no longer needed because the folder already marks the run.

I keep the existing mkstemp and buffer handling unchanged. The old temporary_folder() helper goes away, so any other callers of it probably need a look. The settings-load tests and ScratchImage move onto the same scheme. A test should check that the fixture's path lies under scratch_root() and that nothing is left once the program exits.